The test helper that serves a FRU inventory with a given product name builds its byte image through several separate vectors, inserts and a resize. That makes the layout hard to see: an 8-byte common header pointing at offset 8, then a 32-byte zero-padded product area. I want the helper to produce the same bytes in a form whose layout is obvious, so the test stays easy to read and change.

Today `ServeProductName` starts with the 8-byte common header in `au8Fru`. It builds a second vector, `au8Area`, from the area's leading bytes and the type/length byte `0xC0 | strName.size()`. It appends the name, pads the area to 32 with `resize`, then appends the area to the header. The result is 40 bytes, but you only learn that by tracing the resize. I plan to write the 15 fixed leading bytes (header plus area prefix) as one const array. I then allocate a zero-filled vector of `8 + 32` bytes, copy the prefix in, and copy the name at offset `sizeof au8Start`. The total size and the zero padding are now explicit. I could tidy the insert chain instead, but it still builds a growing buffer and then trims it, which hides the fixed size. The responder lambda stays the same, capturing `au8Fru` by value. `std::copy` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`.

For names up to 25 characters, the new code produces exactly the old bytes. There is a difference for longer names. The old `resize` silently truncated them, but copying past offset 15 would run off the end of the 40-byte vector. So callers must stay within 25 characters, and an assertion in the helper would probably be worthwhile. The existing tests that use this helper should pass unchanged, which confirms the served image is identical.